When a program floods the terminal with ordinary text, such as a build log or a large file sent to the screen, the emulator falls behind. Most of the time goes into libvterm's parser, which handles every byte, even in long runs of printable ASCII with line breaks. Such runs should reach the screen much faster. The resulting cells, cursor position, wrapping and scrolling must be exactly what libvterm would have produced. A combining mark that follows a run must still attach to the right character. The faster handling should be something each terminal can switch on or off.

At present `TerminalEmulator::write` passes every byte to `vterm_input_write`. libvterm parses the bytes and calls back into `putGlyph` for each glyph, and `putGlyph` then writes the cell with `m_screen.putNarrow`. For a plain flood this means the parser's per-byte work plus one callback per character. The comment above `Callbacks` already notes that we use only the state layer and keep our own cells, so libvterm's cell storage is not the cost. The parser is. The useful fact is that a run of printable ASCII with only CR and LF can be handled without parsing: the characters go into cells left to right, CR returns to column zero, and LF moves down a row or, on the bottom row, scrolls.

Dropping libvterm entirely is not an option. It has to keep the right cursor, it has to know the previous character so a later combining mark attaches to it, and it has to know whether a wrap is pending. That last state cannot be queried. So after writing a run with `m_screen.putAscii`, I catch libvterm up. I build a cursor-position escape to the last cell written, resend that last character, and then move the cursor to where my loop ended if the two differ. While those bytes go in, a new `m_muted` flag makes `putGlyph` return early, so the resent character does not touch our cells a second time. libvterm then has the right previous glyph and cursor. If the last character landed in the final column, libvterm also has the wrap pending on its own, and the catch-up cursor move is skipped, so nothing clears that pending wrap.

Because wrap state cannot be queried, I track `m_noWrapPending` myself and take the shortcut only when I know it is true. Inside a run I stop as soon as a character fills the last column. The wrap is libvterm's job, and it happens on the next non-plain pass. Between plain runs, `writeThrough` sends bytes to libvterm up to where the next run begins. Afterwards I can say no wrap is pending only if what I sent was a single plain byte other than LF and `m_cursor` sits short of the last column. In every other case I assume a wrap may be pending, and the next run also goes through libvterm. That assumes `m_cursor` is kept up to date by the cursor callback, which I should confirm. I also refuse the shortcut when there are fewer than 3 columns, to stay clear of odd narrow cases.

The shortcut depends on the scanner being able to measure a plain run (`plainRun`) and to skip to the start of the next one (`skip`). Both need to exist on `m_scanner` with matching definitions of "plain". The constructor takes a new `plainShortcut` argument, and with it false, `write` behaves exactly as it does now. Every place that constructs the emulator needs updating, and the header needs `m_plainShortcut`, `m_muted` and `m_noWrapPending`. The initial value of `m_noWrapPending` has to be true for a fresh terminal, or the shortcut will never start.

Edge cases to think through: a line exactly the width of the screen, LF on the bottom row scrolling our screen while libvterm only gets its cursor moved, a run that is only line breaks (no last character, so only a cursor move is sent), and CR after a pending wrap.

Tests should feed the same byte streams to one emulator with the shortcut on and one with it off, then compare cells, cursor and scrollback. The streams should include lines of width minus one, exactly the width and width plus one, CRLF floods past the bottom row, a combining mark straight after a run, escape sequences that split runs, and input broken across separate `write` calls at awkward points.